When a booking line has a zero byte followed by real content, the line splitter stops at the zero. Whatever comes after it disappears without notice, and a booking in that part can be lost. Such lines should be reported as malformed and skipped, not partly processed.

Right now TransferBookings passes each piece straight to SplitBookingLine. A zero byte ends the line for that splitter, so any bytes after it are never seen. If a second booking or the tail of the fields sits there, it is dropped quietly, and the line may even split into something that looks valid. I want a check before the split that finds the first '\0'. If anything other than more zero bytes or CR/LF follows it, the line goes to PrintConsole with kMalformedMessage and is skipped, the same way other malformed lines are.

Trailing zeros and a line ending after the zero have to stay acceptable, because nothing is hidden in that case. That is why I skip "\0\r\n" with find_first_not_of, using the explicit length of 3 so the embedded zero counts. Another option is to make the splitter itself aware of length. But the splitter's contract seems to be "zero ends the line", so rejecting up front keeps that behaviour intact. Tests should pin down three cases. A line with content after a zero is reported as malformed. A line with only zeros and CR/LF after the zero still transfers. A line with no zero is unchanged.